When saving settings fails because the settings file cannot be written, the caller only learns that the write failed, not why. The reason for the failure should reach the caller, so the user can be told what went wrong and fix it.

WriteSettingsFile writes the keys one at a time, and it saves the ini after each key. If ini.Save() returns false, it returns SettingsWrite::FileFailed at once. The save probably knows why it failed, but that text is dropped here, so the Qt-side Write wrapper can only report a bare outcome. I'll add an optional std::string* reason to WriteSettingsFile and pass it straight to ini.Save(reason). I need to check that Save accepts such a pointer and handles null.

I give the parameter a nullptr default in the header so that existing callers still compile. I don't add a richer return type, because that would change every caller of the SettingsWrite enum. The settings Write wrapper takes an optional QString* and converts the text. If NumberFailed is returned, or nothing fails, the reason probably stays empty. A test should make the file unwritable and check that FileFailed comes back with a reason that is not empty. It should also check that passing no pointer still works.